A file with several hard links is counted once for every name it has. The directory walker adds the file's allocated size under each folder that lists it. The result is that totals for trees with hard links, such as backup snapshots, package stores and build caches, come out too large, sometimes far too large. The walk should keep track of which files have more than one name, and on which volume, so the final result can count each such file once. It should still honour the user's existing hard-link option for how these files are treated.

Today each Worker lists a directory into Listed records. It copies name, directory and mount flags, whether blocks may be shared, inode, modified date, and logical and allocated sizes, either from the fake listing or from the reader. When it builds nodes, every non-directory adds its allocated size to the folder's bytes, or its logical size when allocated is below 1. Nothing records that two entries are the same file, so a hard-linked file is summed once per name. The inode alone is not enough to detect this, because inodes are only unique within one device. That is why the reader's attributes now carry a link count and a device, and the fake entries need them too.

I want to avoid deduplicating inside the worker. Workers run in parallel over different directories, and links to one file can sit in folders handled by different workers. So each worker records every file whose linkCount is above 1 as a LinkedName holding the node, device and link count. Its list goes to the bag alongside the arena, and collect hands back the merged list. walk passes that list into ScanForest, together with options.hardLinks, so whoever consumes the forest decides how to settle the duplicates. Files with a link count of 1 are never recorded, which keeps the common case cheap. Directories are skipped too, since their link count means something else.

Other pieces have to change with this. The bag's deposit and collect need new signatures. ScanForest needs the WalkedLinks type and a constructor argument. Wherever the RawEntry fake type is defined, it needs linkCount and device fields. A test should build a fake tree in which one device and inode appears under two folders with a link count of 2. It should check that both nodes come back in the links, and that an entry with a link count of 1 does not appear. It should also check that identical inodes on different devices stay distinct.